The SIZE value we announce in MAIL FROM is only a rough guess. It can be too high, so a server refuses a message that fits its limit. It can be too low, so a server accepts a message it will later reject. The announced size should be the exact byte count that RFC 1870 defines, for every body and every transfer encoding.

Today EstimatedSize takes the header length and approximates the body. For base64 it scales the encoded length by 78/76. For quoted-printable it guesses n + n/8 + line_ends_. Otherwise it adds one byte per line end plus 2. None of this follows from the real output. A bare LF or CR grows to CR LF, but an existing CR LF does not grow, and a trailing open line is closed. Quoted-printable soft breaks depend on every byte, so no cheap formula gives them. RFC 1870 counts CR LF line ends but not the doubled dots or the final "." line.

So the plan is this. MailBody also counts line_end_bytes_. For plain bodies the size is header + n − line_end_bytes_ + 2·line_ends_, plus 2 if the last line is open. Base64 gets the encoded length plus 2 bytes for each 76-character line. For quoted-printable I run the real encoder with dot stuffing off and count what it emits. That is why WriteData's body moves into a private Encode with a stuff_dots flag, and why DataEncoder has to take that flag. DataSize takes the header string instead of its size, and its callers must change to match.

A test should take the WriteData output for each body, drop the trailing ".\r\n", subtract the doubled dots, and compare the result with DataSize. It should cover empty bodies, LF, CR and mixed line ends, an open last line, leading dots, long lines that need soft breaks, non-ASCII bytes, blanks before line ends, and short and multi-line base64, both with and without 8BITMIME.